If a single source line produces more code than the compiler's per-line bound allows, the compiler currently aborts the whole process. A user who writes an unusually dense line loses their session with no message. Such a line should instead be refused with an ordinary compile error that points at the line and says it is too complex to compile, so the rest of the program still gets diagnosed. Fuzzing builds should still stop hard when this happens, so the bound keeps being checked.

In compileLine I reserve room for each line with m_code.makeRoom, sized as kCodePerLine plus kCodePerToken per token. After statement() returns, I compare the code emitted since lineCode against that room and call std::abort if it is larger. The reason for aborting is that the room was the whole reservation, so overrunning it already meant writing past the buffer. Nothing was left to recover from, and the abort is the only reason this file includes cstdlib.

To turn the overrun into a diagnostic, the line that crosses the bound must not have written out of bounds. So I reserve twice the room. The check stays at the single room, and a line between one and two rooms of code is still inside the buffer when it gets refused. I then report E025 "line too complex to compile" over the line's span, using item, first.start and lineEnd(item), and throw LineError like other per-line failures. Under RUX_FUZZING I trap first, because going past the bound still shows that kCodePerToken is wrong, and the fuzzer should flag it rather than see a normal error. One case stays uncovered: a line that emits more than twice the room would still overrun, and I should not pretend otherwise in the comment. With abort gone I can drop the cstdlib include. A test should feed a pathologically dense line and check for E025 at that line, not a crash. I also need to check whether any later code depends on the reserved size.